Crumbling paths do nothing during play. When the vehicle passes a collapse dot, the path behind it should fall away, and it does not. In the same way, rotating a box that carries fall marks leaves those marks unturned. The vehicle-dot handling also switches on bare numbers such as 4, 6, 7, 8, 13 and 15 to tell crash, warp, marsh, collapse and goal dots apart. That makes it hard to read and easy to get wrong. Crumbling paths should work as the level design expects, and the dot handling should read in terms of what each dot means.

Right now RunVehicleDot reads the flag of the dot the vehicle is on and switches on raw integers. 1 and 9 crash, 2 warps, 4, 6, 7 and 8 go to MarshDot, 15 clears the stage, and 3 and 14 redraw the box mark after the vehicle is drawn. Case 13 holds only a comment saying MakeFall(g) should collapse the path, then breaks. RotateBox in the board code does the same thing for FallBits: the body is empty and only comments on what RotateFallMarks would do. Crumbling was never wired in, so those boxes behave like plain path.

The fix is to call MakeFall(g) on the collapse dot and RotateFallMarks(g, x, y) when a rotated box has FallBits. Both calls need the crumbling header included in each file. The falling marks depend on offset and mask tables, and those now belong in HazardTables on the Game, built once at start-up. I need to check that the table setup runs before any stage is played. The dot handlers themselves need no extra state passed in.

I could add the MakeFall call and leave the magic numbers alone. But I am touching this switch anyway, and the numbers are shared with the level data. Named dot flags from a shared header make each case say what it means, so I will replace them all: DotCrash, DotCrashVehicle, DotWarp, the four marsh flags, DotCollapse, DotGoal, DotHidden and DotHiddenCentre. Their values must equal the old literals exactly. Otherwise maps decode differently, and I will check that one by one.

MarshDot gets the same treatment. The blocking test compares the marsh state against 1 and 2 and the entry direction against 0 to 3. I will fold it into MarshBlocks(s, v.CurEntDir), keeping the rule as it is. East-west blocks entries from directions 1 and 3, and north-south blocks entries from 0 and 2. The heading-to-axis mapping also moves out to MarshAxisOfHeading. Headings 0 and 8 give 1, headings 4 and 12 give 2, and every other heading gives 0, which opens the marsh both ways. The states become MarshOpen, MarshEastWest and MarshNorthSouth, with values 0, 1 and 2. The oneWay test and the open-state checks for cases 7 and 8 keep their exact meaning, including the n == 0 guard and heading % 4 + 4.

Some edge cases need care. MakeFall runs on every step, whatever n is, because the case sits before the n != 0 early return. I have to confirm that MakeFall is safe when called on intermediate sub-steps, or else that it only acts once per dot. The collapse case still breaks, so the vehicle is still drawn and the hidden-dot mark check still follows. RotateBox calls RotateFallMarks after DrawBoxMark, so the turned marks sit on top of the redrawn box. The bomb branch stays a stub for now.

Tests should pin down several things. Each named flag keeps its old numeric value. MarshBlocks returns true exactly for the four blocking combinations. MarshAxisOfHeading maps all 16 headings as before. A collapse dot now calls into the crumbling code and changes the box behind the vehicle. Rotating a box with fall marks turns those marks along with the box.